Every METH_FASTCALL method table entry in the keystone sources spells out the same double reinterpret_cast to turn a fastcall function into a PyCFunction. It is noisy and repeated in several files, and it is easy to get wrong. The method tables should read cleanly while keeping each method's behaviour unchanged.

Right now, each table entry for a fastcall method, such as __setitem__ in the handlers dict, wraps its function in reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(fn)). The detour through void (*)() is there to quiet compiler warnings about casting between incompatible function pointer types. The application's methods and the handling object's throw repeat the same pattern. Writing it out at every site is verbose and stretches each entry over extra lines. A copy-paste slip could also put in a single direct cast that brings the warning back.

I'll move the cast into a small helper named fastcall in common/methods.hpp and include that header wherever a table needs it. I could use a macro instead, but a function is typed and scoped. The flags and docstrings stay exactly as they are, so Python-side behaviour does not change. The remaining work is to check that no other fastcall entries still use the raw cast. The existing tests that call __setitem__, throw and the app methods should keep passing unchanged.